Setting the Nalimov tablebase path or cache size over UCI only stores the value today. Nothing loads or re-registers the tablebases, and they are not set up at startup or released at shutdown. Changing these options should take effect immediately so that tablebase probing actually works.

Right now ApplyString just reads the NalimovPath value into tbPath. The NalimovCache case shifts the megabyte value left by 20 into tbCacheBytes. Comments at both places say the tablebase module handles registration and cache resizing, but nothing calls into it. A new path or cache size therefore sits unused. The tablebase header is not included here at all. I'll include it, then call InitTablebases(true) when ReadString reports that it read a path. After a cache change I'll call InitTablebases(false), which probably resizes the cache without rescanning files.

Gating the path case on ReadString's return avoids reinitializing on a failed or empty read. The NalimovCache case assigns tbCacheBytes before the call, which matters if InitTablebases reads it. Engine startup also needs an InitTablebases(true) call, placed after initSearchMemory. Shutdown needs releaseTablebases after bookClose. Tests should check that setting the path makes probes succeed, that changing the cache keeps the registered files, and that a bad path string triggers no reinit.